When a page or the app asks a frame to load a local absolute path such as "/home/user/page.html", nothing useful happens, because the path goes to the web view unchanged instead of being treated as a file. File paths should load as local files, the way the browser library itself handles them, so that callers passing paths keep working.

Today FrameImpl::LoadURL hands the string straight to webkit_web_view_load_uri whenever the browser is not closed. WebKit expects a URI, so a bare filesystem path has no scheme and does not load as a file. The browser library this layer mimics accepts a path and loads it as a file, so callers probably already pass paths. I'll turn the guard on closed() into an early return, then check whether the target starts with '/' and, if so, convert it with g_filename_to_uri. That handles percent-encoding of spaces and other reserved characters, which naive "file://" concatenation would not.

If conversion fails, for example with an invalid path, I fall back to the original string rather than dropping the load, and I free the glib buffer. Empty strings skip the check. Strings that are already URIs don't start with '/' and stay untouched. A test should show that a path with a space loads as a correctly encoded file URI, and that http URLs and empty input behave as before.